When a collection is created, list problems (such as "name these compounds" with lettered items) in the same sheet often share items. A list draws its items one by one, so regenerating the whole problem with a new seed almost never finds a version that avoids every item already on the sheet. Types with only a few choices are rarely steered to the one choice the sheet leaves free, either. Lists on a sheet should share no item until their table runs out. When a repeat cannot be avoided, the item that repeats least should be used, and the teacher should be told which problems share which item.

Today GenerarSinRepetir calls the generator blindly. It fingerprints the result with HuellaCompleta, counts collisions with hoja.Choques, and while there are collisions and redraws left it keeps the best of several reseeded attempts. For a single-answer problem that is fine. For a list of n items, the chance that every item lands outside what the sheet already asks or answers drops quickly, so the redraw loop mostly burns generations and then settles for a repeat. The generator never learns what the sheet holds, so it cannot steer.

The fix I want is to tell the generator about the sheet while it draws. The sheet becomes visible through an ambient current view, HojaActual(), set by a scope guard (EnHoja over a VistaDeHoja) inside GenerarSinRepetir and RegenerarEnHoja. A list generator then uses an item-level helper, ItemsSinRepetir. It asks Pesar(pregunta, respuesta[, asuntos]) for each candidate and gets Libre, Mejor (fewest repeats so far) or Peor. It stops at Libre or when Agotado() reports the bound kSorteosContraHoja was reached, and commits the choice with Anotar(). Weighing also checks the list's own earlier items, both ways round, so a list does not repeat itself. With no sheet in place, HayHoja() is false and everything is Libre, so standalone generation behaves exactly as before. I prefer this to adding more redraws, because the item-by-item search reaches its target directly.

One consequence is that when the view was consulted, the outer redraw loop is pointless: new seeds would search the same table again. So GenerarSinRepetir should zero redibujos when vista.Consultada(). The view also carries how many more problems of this type the sheet still wants (Pendientes), plus whether the type has already run dry. A generator could use that to ration scarce choices. GenerarProblemas has to count porHacer per (Modulo, NumTipo) and pass the decremented count, along with whether the type has already exhausted its redraws. The new trailing parameters need defaults so existing callers keep compiling, and the azar parameter is passed {} by the creation loop.

The teacher also needs a report. I'll add RepeticionesEnHoja(problemas, indices of the problems to look at) returning entries with problema, otro, the repeated item text, and the letters on each side. The UI can then say which problems share which item instead of just warning that something repeated. Matching goes over sorted hash vectors, so a small merge-style intersection suffices.

Edge cases matter here. Subjects count as a repeat whatever the text, so "ammonia"/"NH3 gas" declared with Sustancia("NH_3") must collide with a sheet problem about NH_3. A swapped question and answer counts twice. After the bound, the least-repeating candidate must be the one kept, and the next item must start fresh. The guard must restore HojaActual() to nullptr on exit.

For tests I'll pin several things. With no sheet everything is Libre. With a sheet, the collision weights are Mejor for a repeated formula, Libre for a new one, and Mejor then Peor on repeats. The exhaustion count must equal kSorteosContraHoja, and HojaActual() must be reset. Then comes an end-to-end test with a fake one-record catalogue making a made-up module's type 1 a list, drawing from five gases. The first two lists of two take four gases and the generator sees Pendientes 2. The third takes the free CO plus the least-repeated gas, and returns true. RepeticionesEnHoja then names problem 2 against problem 0, item "CO2", letters 'b' and 'a'. The catalogue fixture must reset the global state on exit.